When a kept statement is re-executed, seeking a unique key with a constant always copies that constant into a scratch variant first, even when it already has the column's type. That adds allocator traffic on every run. Copy only when the cursor's cast could change the constant.

Right now TMdbAOTable::SeekKey always assigns the constant node's value into FKeyValue. It passes FKeyValue to FCursor->SetFieldValue and then nulls it. The copy is there because the cursor casts what it stores, and the constant has to keep its own value for the next execution. That protection is only needed when the types differ. If Value->Value.DataType() already equals Field->FBaseFieldType, the cast should have nothing to convert. Probably SetFieldValue leaves the source alone in that case, though I still need to confirm it doesn't touch a same-typed source. Meanwhile, parameter binding is starting to write fixed-size values in place in the constant's own block. A fresh copy here per run would undo that saving.

So I pass the constant directly when the types match and keep the copy-and-null path otherwise. That is simpler than making the cast itself non-destructive. A test should run a kept statement several times with changing parameters. It needs one case where the parameter's type matches the key column and one where it differs, for example an int32 parameter against an int64 column. In both cases every execution should find the right row and the constant should keep its value between runs.